The code that builds the game window's controls is hard to read and hard to keep tidy. Nearly every label, picture and shape is tied to its slot in the screen's controls by a long inline lambda that differs only in the member name, so each call wraps awkwardly and the part that matters (font, alignment, name) is buried. The formatting also drifts from the project's formatter across this and neighbouring files. I want the single-control bindings short and uniform, the files formatted the way the formatter leaves them, and the window's behaviour exactly as it is now.

Today each builder method (build_table, build_answer_area, build_feedback, build_combat, build_start_button, build_chalk_board, build_status_strip) passes add_picture, add_label, bind and the local player_label helper a lambda such as one taking a const C& and returning a const Control& from c.X_label. The explicit return type matters because it makes the lambda hand back a reference into the live GameScreenControls rather than a copy. But the same boilerplate appears dozens of times. Each copy pushes the call past the line width, so the formatter breaks it across two or three lines, and the font, alignment and flags get pushed to the continuation lines.

The cause is simple. A named control is just a pointer to a Control member of C, and nothing turns that pointer into the accessor type these helpers expect. build_status_strip already keeps its labels as pairs of Control C::* and name, and writes yet another lambda that captures the member and dereferences it. So I will add a small free function in the anonymous namespace, of, which takes a Control C::* and returns a GameWindow::ControlOf wrapping a lambda that captures the pointer by value and returns c.*member as a const Control&. Every single-control call site then reads of(&C::start_label), and the status strip loop passes of(member) straight through.

I considered overloading add_label, add_picture and bind to accept a member pointer directly. That would multiply the overloads on the class and still leave player_label, which takes the accessor as a plain parameter, needing its own version. A single conversion function keeps all these signatures as they are. It also composes with anything else that already takes a ControlOf.

Some bindings cannot use it. puzzle_square[i], xy_back_shape[i], Big_red_X[n], function_choice_command[i], function_choice_label[i], correct_step_label[k] and the chalk rows reached through a std::array<Control, 4> C::* plus an index all pick an element out of an array. A pointer to a Control member cannot name an array element, so those keep their capturing lambdas and only get reformatted. I will not try to generalise of to arrays; the indexed cases are few and already readable. The captured pointer has to be copied into the lambda rather than referenced, because the accessor outlives the call to of and its member parameter.

Alongside this I will run the formatter over the file and the files that change with it. That splits the one-line arial and picture_file bodies, realigns the nested conditional for formula_label_alignment, rewraps the long QCOMPARE and click conditions, and pulls the menu trigger lambda into a named local before connecting it. These are layout-only; the menu slot still resets the checked mark and calls clicked with the same captures. Nothing in the widget tree should move. The object names passed to setObjectName, the fonts, the alignments, the boolean flags and the build order all stay as they were. The later uses of bound_.back().placement on the chalk board panel still refer to the entry just added.

For testing, the existing window tests already look widgets up by object name and check texts and visibility, such as Q_label, equal_sign_label, instruction_label and Problem_number_label. They should pass unchanged. The point worth pinning down is that a binding made through of still tracks the live controls and not a snapshot. A test should change the presenter's state, for example by starting a problem, and then check that a label bound this way, such as Problem_number_label or X_label, shows the new text and geometry. It should also check that indexed squares and status strip labels keep their names and contents.